Tokenizing entity text for fuzzy search is slower than it needs to be on large corpora. For an all-ASCII text, which is the common case, each byte is visited several times: once to check that the whole text is ASCII, once to find token boundaries and upper-case letters, again to lower-case a copy, and once more to hash the token when it is interned. With tens of thousands of entities this adds up. I want the ASCII path to handle each byte about once, with exactly the same tokens as before and the same fallback for non-ASCII text.

Right now `TokenCorpus::add_text` calls `is_ascii` over the whole text first. If that holds, it hands off to `add_ascii_text`. That function finds each token with an `is_separator` lambda, noting along the way whether any byte is between 'A' and 'Z'. If one is, it copies the token into `lowered_` and lower-cases it in a second loop. Finally `intern` calls `TokenTable::hash_of`, which walks the bytes again to compute FNV-1a. So an ASCII byte is touched by the ASCII check, the boundary scan, possibly the lower-casing, and the hash. That is three or four passes where one should do.

My plan is to fold all of this into one loop. FNV-1a works one byte at a time, so I can hash while scanning, provided I hash the lower-cased byte. That means the step function and the basis have to be reachable from outside `TokenTable`. I'll move them into the public section as `kHashBasis` and a constexpr `hash_step`, keep `hash_of` built on top of them, and add an `intern(token, hash)` overload. The existing `intern(token)` then just forwards to it. Both paths share the same step function, so a hash computed during the scan will equal `hash_of` of the lowered token. That matters because otherwise lookups would miss and duplicate ids would appear.

I'll classify bytes through a 256-entry constexpr table with four classes: separator, upper-case letter, non-ASCII, and any other token byte. It uses the same separator set as before: '.', '-', '_', space, and '\t' through '\r'. This replaces the chained comparisons in the hot loop with one lookup.

I'll drop the up-front `is_ascii` check and have `add_ascii_text` return false when it meets a byte at or above 0x80. By then it may already have pushed tokens, so it records `tokens_.size()` on entry and resizes back before returning false. The caller then runs the general Unicode path as before. The tokens are undone, but any new entries already interned into `table_` stay there. That is probably harmless, since the general path would most likely intern the same ASCII prefixes anyway. Still, I should check whether anything relies on the table's size. A non-ASCII byte inside a separator run is not skipped by the outer loop's check; it has class kNonAscii rather than separator, so it starts a token and the inner loop sees it at once.

Lower-casing is done lazily. Until the first upper-case letter, the token is a plain view into `text` and nothing is copied. On the first upper-case letter I copy the prefix read so far into `lowered_`, then push each later byte, lowered where needed. Lower-case tokens stay copy-free, and mixed-case ones are copied exactly once. Each token is interned before the next one is read, so reusing the `lowered_` buffer is fine. Dropping `is_ascii` from the anonymous namespace is safe only if nothing else in the file uses it, and I need to check that.

Tests should pin down a few things. Tokens from the ASCII path must match `tokenize_text` for mixed-case input, for runs of consecutive separators, for leading and trailing separators, and for every whitespace control character from '\t' to '\r'. A text whose non-ASCII byte comes after several ASCII tokens must give exactly the Unicode path's tokens, with no stray leftovers. A token interned through `add_text` must get the same id as the same lower-case string interned through `intern(token)`, which shows the incremental hash agrees with `hash_of`.